Three places that turn program words into drawing coordinates each spell out the same frame on their own: the canned-cycle hole drawing, the arc lines of word-format programs, and arcs read without a G word. The frame is the implied-decimal divisor, the X/Y/Z scale factors, and the program zero less the tool displacement. Because each copy is written separately, a fix to one can silently miss the others. I want a single definition that all three share, with exactly the same drawn output as today for absolute and incremental programs.

Right now `drill_holes`, `word_format_line` and `arc_sense_without_g` each build the same numbers locally. The divisor comes from `ncread::usable_divisor(rd.word_divisor())`. The scale factors come from `usable_scale` on `XSCLFACT`, `YSCLFACT` and sometimes `ZSCLFACT`. The origin is `static_cast<double>(M.XABSOR) - M.XTOOLDIS` and its Y and Z twins. The expressions are identical today, but they are three copies, and the arc paths take only X and Y while the drill path takes all three axes. Any change to how tool displacement or scaling enters the conversion would have to be made three times. So I want one small function that takes the `Reading` and returns the whole frame.

I'll return a plain aggregate of seven doubles: divisor, three scales, three origins. Each caller can then unpack it with a structured binding in one line. Separate helpers for divisor, scale and origin would keep three or four calls per site and still let a caller forget the tool displacement. Output parameters would be clumsier than a return value. The helper needs the `Reading` for the divisor, so it takes that and reads `NCMOD` through a const reference. The arc paths never use the Z members. Computing them costs nothing, and it keeps one shape for every caller.

The callers need some care. In `word_format_line` the local `NcModRec& M` exists only to feed these expressions and one later `M.IABINC` test, the one that decides whether the axis words after the arc carry on from its end. Once the local goes, that test must read `NCMOD.IABINC` directly.

In `arc_sense_without_g` the names `ox` and `oy` already mean something else. There they are the base for the end point: the last shown position when `M.IABINC == 0`, otherwise the program zero. So I'll bind the frame's origins under different names, `zx`, `zy`, `zz`, and keep the ternaries choosing between `lx`/`ly` and those. The centre base still keys off `M.ICIRAI` in the same way. That function keeps its own `const NcModRec& M` for `IABINC` and `ICIRAI`.

In `drill_holes` the origin used to be computed a few lines further down, after the L-repeat and absolute flag were read. Moving it to the top changes nothing, because those lines don't touch `NCMOD` origins or tool displacement.

Precision stays as it is. The cast to double happens before the subtraction, just as in the existing expressions, and the zero-guarding in `usable_divisor` and `usable_scale` is still applied. The unused members of the bindings (`sz`, `oz` in the arc paths) are probably fine as far as warnings go, but it's worth checking the build flags. Alongside this, the separate `tab_slots` test for `INOG == 3` is another duplicated rule in its own file. Defining it as `slot_separator() == '\t'` gives the same answer for type 4 and leaves only one place that decides the separator.

A test should pin down that nothing moves. It should drill a canned cycle with L repeats in both absolute and incremental mode, with non-unit scale factors and a nonzero tool displacement. It should draw a word-format arc and check the stored values for the axis line that follows. It should also read an arc without G with its centre given, under both `ICIRAI` settings. In every case the plotted end points, centres and depths should match the current output exactly, and the tab/comma slot behaviour for types 4 and 12 should be unchanged.